When a file list names a source file, the script generator should find the same file that a Windows path lookup would. Today, on a case-sensitive disk, "t" and "T" in one folder can be confused, and a folder named like a listed file must still count as missing. Each name should get its own file, missing ones reported, and names with a subfolder should still resolve.

Right now GeraScript takes the folder listing as a vector of names from `EnumFiles(pasta_origem + "\\*" + extensao)`. It then checks each listed entry with `SourceExists` and opens it by path. It also keeps an unordered_set alongside. That way, the listing and the existence test can disagree about which file a name means. When two files differ only in case, I can't be sure the listed "T" gets "T.ora" rather than "t.ora". The empty-folder check also leans on `listagem.size() <= 1`. I want a single listing that settles both the existence test and the open. An exact name wins; otherwise the first name that is equal ignoring case, in listing order, wins. The file is then opened relative to that folder.

Names the listing can't settle still go by path: anything with a wildcard or separator, or "." or "..". A listed entry that has vanished since the listing was taken, with the open failing with ENOENT or ENOTDIR, also falls back to the path test. A directory or a dot-hidden entry counts as not existing. Because the listing now holds indices into the folder, the "cannot list" check becomes `listagem.empty()`, and directories are filtered out of the matches. The test should pin these cases. "t" and "T" each copy their own content. A folder "Pasta.ora" yields an empty line and then "Arquivo não encontrado" with its path. "sub\Dentro" reaches Sub/dentro.ora through the path route.